The lock counter that interposes pthread_mutex_lock and pthread_mutex_trylock stops working, or fails to link, when the project is built with link-time optimisation. Today it reaches glibc's real implementations through versioned aliases declared in assembly, and that binding also ties it to one glibc symbol version on one architecture. The counter should keep counting locks and still forward every call to the C library's real functions under link-time optimisation and without depending on a particular glibc version string.

The two interposed functions call counted() and then forward to realMutexLock and realMutexTrylock. Those are declared extern "C" and bound by .symver directives to __pthread_mutex_lock and __pthread_mutex_trylock at GLIBC_2.2.5. That version string is specific to x86-64. Top-level assembly of this kind does not survive link-time optimisation reliably, so the aliases can come out unbound or wrong. Hard-coding a private glibc name and version is fragile anyway.

I plan to look up the next definition with dlsym(RTLD_NEXT, name) under the public names. From the executable, that resolves to the C library's definitions. The lookup happens once per function and the result is cached in a std::atomic function pointer. The load uses acquire and the store uses release, so a thread that sees the pointer also sees a valid value. If two threads race on the first call, both resolve the same address and store it, which does no harm. If dlsym returns null, the only sensible response is to abort, because there is nothing to forward to. Recursion is the risk here: dlsym takes the loader's internal lock, and I expect that lock not to go through the interposed pthread_mutex_lock. That expectation needs confirming. The build probably needs to link libdl explicitly on older glibc.

A test should build with link-time optimisation enabled. It should check that locking and trylocking a mutex raises the count by the expected amount, and that the mutex really behaves as locked, which shows the calls reach the real implementation. It should also check that the very first lock, taken before anything is cached, does not deadlock.